Reading a board file first decodes the whole text and builds a list of every line before any row is read. The reader should instead take lines one at a time from a single source. Header detection must still find the header, the file unit and the row line numbers exactly as today.

Today FindHeader takes the full vector of line views and a starting index `from`, and scans by index. ReadHeaderRows then indexes the same vector again from header.line + 1. Both depend on random access into a list of all lines, and that is what I want to drop. I will have FindHeader pull lines from a LineSource through Next and drop `from`. The caller rewinds the reader before the search, so counting i from 0 still gives the right header.line. The counter has to advance on blank and skipped lines too, or the line numbers in errors drift.

The contract is the tricky part. FindHeader must return as soon as it recognises the header and read nothing past it. ReadHeaderRows then continues from the same source at header.line + 1, so I will say this in the header comment. Callers change as well. ReadBoardBytes goes through a rewindable reader, IsLegacyLayout consumes lines, and the encoding is read after the rows. Tests should check the header line number, a unit named in a banner before the header, and error line numbers in the rows.